The screenshot program captures only the main window and a few modal dialogs: database information, options and about. The documentation also needs images of the database tree with its context menu open over a table, of an SQL window running a script that uses a substitution variable and shows the rows it returns, and of the create-table dialog. Without these, the pages describing those features have no current pictures, and any hand-made shots drift out of date as the interface changes. The program should produce these three extra images alongside the existing ones, against the same sample database.

Today Run builds a TMainForm, selects the first table, triggers ViewTableData and saves "main-window". It then goes through SaveModal for database information, options and about. Nothing records the tree's popup menu, an SQL window, or the table structure dialog. The existing Save helper grabs a widget, and SaveModal probably wraps a trigger that opens a dialog and grabs it.

For the tree menu, grabbing the form is not enough, because a popup QMenu is its own top-level window and does not appear in the form's grab. So I pop up "pmTree" at the center of the current item's visual rect in "tvDB", process events, grab the form, and paint menu->grab() onto that pixmap at the menu's position mapped back into form coordinates. Then I save it as "database-tree.png" in g_folder, report on stderr if the write fails, and hide the menu. I could instead grab the whole screen, but that depends on the window manager and picks up whatever else is on screen, so composing the two grabs keeps the result reproducible.

For the SQL window I trigger MainAction::Query, take the "mdiArea" active subwindow's widget as a TSqlForm, and give it a script with a "-- DEFINE t=<table>" line and "select * from &&t", using the current tree item's text. The DEFINE line should supply the value, so RunSql probably won't stop to ask for it. That needs a look, because a macro prompt would block the run. The cast assumes the active subwindow is the newly opened query window. Using the selected table keeps the script working whatever the sample database holds. This needs QMdiArea, QMdiSubWindow, QMenu and QPainter includes plus sql_form.h, and TSqlForm has to expose SetSqlText and RunSql publicly.

The create-table shot goes through SaveModal by triggering "miViewTableStruct". The order matters. The tree shot must come while the first table is still selected, and the SQL window reads that selection too. This program isn't a test. The useful check is that all three PNG files appear and show the menu, the rows of the chosen table, and the structure dialog.